When an exception stops a function whose call-site list has no call at its frame's depth, the walker currently treats the PC as possibly inside the prologue or epilogue everywhere in that function, so the frame is never taken as whole and the walk does not confirm it. Such a list simply doesn't say where the prologue ends, so the frame should be taken as whole anywhere. Separately, the message about a saved LR of 0 should name the frame the chain actually stands on: preferably the open frame, otherwise the frame the exception stopped.

Today `whole_at` looks for the first and last listed calls at the frame's depth and returns true only if one exists and the offset falls between the first call and the address the last one returns to. If none is listed, `first` stays null and the result is false, which makes the function look interrupted mid-prologue at every PC. That is the wrong reading. The absence of calls gives no boundary at all, and in a leaf-like function the walk then treats an ordinary frame as unconfirmable. I'll flip the null case so that `first == nullptr` yields true, keeping the between-calls test unchanged otherwise, and update the comment above the function to say that a function with no such call is taken whole anywhere.

The diagnostic wording needs a matching fix. In `zero_with_caller`, the text appended in parentheses comes only from `footing.whole_frame`. When the chain stands on an open frame, though, that is the likelier culprit and should be named, so I'll prefer `open_frame` and fall back to `whole_frame`. In `walk`, `whole_frame` is set only when it is still empty, so the first assumption wins. For the frame an exception stopped (`start == WalkStart::Frame`), that frame's assumption should replace it, because its word is the one the walk is likeliest to misread. `assumption` and `open_frame` keep their first-set behaviour.

Tests: the hand-built walk table case "in a function that lists no call" at 0x12104 should now expect true, and the comment should note that the frame is taken whole and the line names it. The cases past the last call and before the first should still be false, and the case where the stack start is met should still decide the result. I'd also check that the zero-LR message names the open frame when one is present.